Every reader and writer of recording files repeats the same steps in SetFileName to take a name down to its base. The copies can drift apart, so a null or over-long name might be handled differently by each file type. The handling and its error messages should be consistent everywhere.

CKWriteRSWvdhFile::SetFileName clears baseName, throws "Null pointer to file name." for a null name, copies the name, runs CKFileUtils::CheckNameLength on it, cuts it with CKReadRSWvdhFile::MakeBaseFileName, and only then stores it in baseName. The Agilent bin and Int16 pair classes carry the same sequence. Only the step that cuts the name to its base differs: a static function here and in the Agilent class, and a member call that also needs the format in the pair class. I am putting the sequence into one template, ckiqio::TakeBaseName, in the recording-name header. It takes that step as a callable. This class passes the static MakeBaseFileName directly, and the pair class can pass a lambda.

After this, the file no longer needs the file-utils include; it needs CKRecordingName.h instead. The catch block that adds the call-stack entry stays as it is. Tests should confirm three things: a null name still raises the same message and leaves baseName empty; a name that fails CheckNameLength leaves baseName empty; and a valid name still produces the same base as before.